The MoviesBelongToTheirSession test waits a fixed 20 seconds for another session's request to be refused. On slow machines or under sanitizers that fixed wait can fail without a real bug. The wait should follow the suite's shared test time scale, so slow runs get more room.

Today the test posts a request from a different session against a movie it does not own. It then blocks on a promise's future with wait_for(std::chrono::seconds(20)) before checking that the answer is kErrUnknownMovie. That wait is a hard wall-clock limit. Builds that run much slower, such as instrumented or emulated ones, get no extra allowance. The test helpers have a scaling hook, vireo::test::Scaled, declared in TimeScale.h, which is probably already used to stretch timeouts like this one. I'll include that header and pass the wait through Scaled. I'll write the 20 seconds as milliseconds(20000), likely so the scaled value keeps fine resolution when the factor is fractional. How Scaled treats fractional factors still needs a look.

The assertion itself stays the same: the future must be ready, then must carry kErrUnknownMovie, and the owner still sees the movie open after the other session closes. At a scale of one the limit is still 20 seconds, so normal runs do not change. Other fixed waits in this file may need the same treatment and are worth checking.